Two tests each carry their own copy of the preprocessor check that detects whether the build runs under an address or thread sanitizer. The copies can drift apart, and the next test that needs the check will copy it again. We want one shared definition that every test uses.

Today the text image provider test and the memory trim test each define a file-local constexpr bool, sanitizerAllocator. It is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ (GCC style), or from __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) (Clang style), and falls back to false. The two blocks are identical except for their comments. One says freed memory stays resident in quarantine; the other says it stays out of malloc's reach. The tests probably use the flag to relax memory expectations. I'll move the detection into a small support header, support/sanitizer.h, and include it from both tests, rather than leave one test's copy in place for the other to borrow.

The header has to expose the same name, sanitizerAllocator, at a scope both tests can see. The text image test's anonymous namespace held only this constant, so that namespace goes too. The memory trim test keeps its namespace, since its mib constant still lives there. I still need to check the exact namespace the header uses and adjust references to match, and the build rules probably need the support directory on the include path. No behaviour should change. What matters is that both tests still compile and still skip or relax under ASan and TSan builds exactly as before.